Tests that need real files on disk have no shared way to get a scratch folder that is cleaned up afterwards, or to read and write a whole file's bytes. Each test would otherwise improvise paths and leave litter behind. The test support should provide these.

Today the test support header offers only reset_program_state() and the virtual device includes, so any test that touches the filesystem has to invent its own location and cleanup. I want a small RAII type that creates a fresh folder under the system temp directory on construction, using mkdtemp with a unique pattern, and removes the whole tree on destruction. It should be non-copyable so that two owners never delete the same folder. The root carries a trailing '/', the same form a drive root takes, so the code under test can treat it like a drive root and path(name) is just concatenation.

For edge cases: if mkdtemp fails, root_ stays empty and the destructor skips remove_all, so it never deletes something unintended. Removal errors are ignored through an error_code. The read helper returns empty when the file cannot be opened. Writing truncates. A test should check that a written file reads back byte for byte and that the folder is gone after the object is destroyed.